The warnings dialog ("Waarschuwingen") builds its findings from the program's single global case: the child counts, the first-to-die choice, the percentages, the scenarios and their results. It ignores the case document it is opened for. When the shown warnings belong to a different case than the one the user is working on, they are wrong, and the dialog cannot be tested against a case of its own. The dialog should take the case document it is opened for and read every rule and every scenario heading from that document's case only.

Today TdlgTmLetOp reads program-wide state throughout. CollectWarnings checks AantalKinderenOvl1, AantalKinderenOvl2, OprentingsPerc and WettelijkeRentePerc as globals. It passes Mvars to ChosenFirstToDie, LeftOutChildLine, IkOpaLegacyLines, LegateesAtFirstDeath, LegateesAtSecondDeath and AcquiresAtDeath, and Mvars.Kinderen[i] to IsLeftOutChild. It takes Uitgangssituatie, Scenarios, ScenarioResultaten and Kinderen from the globals too. AddWarning looks up Scenarios[m_scenario].Omschrijving for its heading. ShowWarnings already receives a ProgramCaseDocument, but it never hands it on. It opens the dialog through main.DoeModaleDialoog with a QPointer, so the document goes unused.

The fix is to give the dialog the document when it is built. I'll add a ProgramCaseDocument& parameter to the constructor and keep it as m_document. At the top of CollectWarnings I'll bind a const TMvarsData& c = m_document.Record() and read every field through it. The helpers already take a record, since they are called with Mvars, so giving them c costs nothing. The heading in AddWarning reads m_document.Record().Scenarios as well. One might instead swap the document's record into the globals for the life of the dialog. That hides the dependency, and it breaks the moment two cases exist side by side, so I'd rather make the dependency explicit.

To open a dialog that needs extra constructor arguments, I'll use RunHandedDialogModally<TdlgTmLetOp>(main, param, document) from framework/HandedDialog.h. DoeModaleDialoog with an empty QPointer can't pass the document through. Its result is ignored, as it was before, so I'll cast it to void. With no global field read any more, the include of programcase/ProgramCase.h can go. ProgramCaseDocument.h stays.

The liquid-assets figure L comes from c.Uitgangssituatie: the joint group plus the first dying parent's group, chosen on EersteStervende. The same holds for the scenario loop, so a foreign document gets its own first-to-die group. The ResetScenario guard keeps zeroing m_scenario and m_lastHeading, so the heading logic does not change. The overflow path through add32 and mul32 is also unchanged; it only reads the new record. One member needs care: the dialog keeps a reference, so the document must outlive the dialog. In ShowWarnings it is a caller's reference held for the whole modal run, and that should be fine.

The existing tests build the dialog with CreateTwoPhase<TdlgTmLetOp>(nullptr). They now have to pass ProgramDocument(), which probably wraps the global case, so their expectations should stay as they are. Any other place that builds this dialog needs the same look. Other dialogs, such as the capitalisation tool and the converter, are moving the same way, but each is its own concern.

A new test should pin down the independence. I'll make a fresh TMvarsData and CalcContext, wrap them in a ProgramCaseDocument and clear the record. I'll set AantalKinderenOvl1 to 2 and choose who dies first through Kar1[kar1::WieEerst]. I'll name scenario 3 "Drie" and give it an inheritance tax of 1 at the first death. I'll assert that the global AantalKinderenOvl1 is still 0, which would raise the case-level findings if the globals were read. The dialog built on this document must then list only "Scenario 3 (Drie)" and the line that liquid assets of 0 cannot pay that tax of 1. That shows both the rules and the heading come from the handed case.